The StandardOnlineFrame source does not follow the project's formatting rules. Several lines run past the column limit: the constructor signature, the Lamp construction inside the partition-lamp loop, the armTargetControls definition, the return in armCommand, and the single-line if in showPartitioning. The same drift shows up in the other online frames and shell headers. I want this file brought in line with the configured clang-format style, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of incidental reflow noise.

The file currently holds lines that clang-format would wrap under the project's column limit. The StandardOnlineFrame constructor packs clock, data and copy onto one line. The partitionLamps_ assignment builds a Lamp with a long QStringLiteral("lampParticao%1") argument that overflows. armTargetControls carries its full return type and qualified name on one line. armCommand passes the armedFor(...) == Flag::Set comparison as a trailing argument on the same line as the call. showPartitioning has a compound if with its body, both_->setChecked(true), on the same line. None of these is a logic problem; they only differ from what the formatter emits.

The fix is to re-run the formatter and accept its layout, not to hand-tune. That means the return type of armTargetControls goes on its own line, the Lamp construction breaks after the assignment, and the if body moves to the next line without braces. The unbraced form is what the formatter produces, and adding braces would be a style decision beyond formatting. Doing it by tool keeps this file consistent with sibling frames like TFrameOnlineORX600, Orx330NetOnlineFrame and NovoOnlineFrame, which get the same treatment in the same pass. Mixing in any other cleanup here would defeat the point of a pure-format change.

The edge case to watch is that reflowing must not alter tokens. The `'A' + static_cast<int>(i)` expression, the lampCaptions array, the member initialiser lamps_(2, Flag::Clear), and the condition `controls.checkBoth || (partitionB_->isChecked() && !controls.partitionBShown)` have to survive unchanged. I should also check that the lampCaptions line, which fits already, is left alone by the formatter.

For testing, there is nothing behavioural to pin down. The existing online-frame tests should pass as before, and a clang-format dry run on the file should report no differences afterwards. If the build has a format-check step, that is the real guard against this drift coming back.